The history command can print games that the player's record never committed. If the game stops between saving a slot's history and saving the record, the history file runs ahead. On restart the game shows the older committed games, but the command shows the newer ones, so the two disagree. The command should list exactly what the game would. It must also leave the settings folder untouched, because the game may be running.

Today `run` calls `HistoryFiles(folder).load(slot)` and prints whatever the history file holds. The recorder now reads a `StoredHistory` and passes it through `committedGames`. That function keeps `before` when the history's `number` is greater than the committed save point, and keeps `games` otherwise. I want the command to make the same choice. The committed point lives in the game's ini, under `slotSection(slot)` and `kRecallCommitKey`. I could get it through `SettingsStore`, but opening a file there may call `keepAside` on a damaged document, and `removeStrayTempFiles` deletes leftover temp files. A running game may be mid-save, so neither is acceptable here. Instead I'll read the ini with `readRecordFile` and parse it with `IniDocument`. That reads the file and never writes to the folder.

The value goes through `readStoredNumber` into an i32. Anything not positive counts as 0, and so does a missing or unreadable file: the key is then absent and the fallback is an empty string. With 0, any history whose `number` is above 0 falls back to `before`. I should check that this matches what the game does when the record has no commit.

`historyJson` now takes a `StoredHistory`. I'll pass the chosen games with number 0 and an empty `before`, so the JSON shows only the committed list. Tests should cover three cases: a history ahead of its record prints `before`, a history level with its record prints `games`, and a folder with temp files present is left unchanged. They should also pin down the JSON output for each case.